The host test code still depends on a separate `sem` records header for the module record, host event and pin properties structs, and on its `SEM_CDECL` calling-convention macro. The wire protocol types should live alongside the rest of the plughost wire definitions, so tests and the host library use one namespace. Tests must keep exercising the same behaviour after the move.

Right now the fixture tests name `sem::ModuleRecord` and `sem::HostEvent`. They use them to check the event a scheduled call carries, and to build an orphan record whose object word is null so the dispatch entry gets exercised with null pointers. The instance header already moves `Request`, `DescribedPin`, `describePins` and the `Instance` accessors over to `wire::ModuleRecord`, `wire::HostEvent` and `wire::PinProperties`, and it drops the include of "sem/records.h". Once that happens the `sem::` spellings in this test probably stop compiling, or at least no longer match what `instance->record()` and `request.event` return.

The fix is a type-name change only. Here the test sits outside `namespace plughost`, so I write the full `plughost::wire::` qualification. The bare-host benchmark sits inside the namespace and can write `wire::`. No assertion changes. The null-record, null-object and null-event checks stay exactly as they are, because they are what proves the module never follows a null pointer from the host. I still need to grep for any remaining `sem::` or `SEM_CDECL` uses, and to confirm that the wire header now defines `PLUGHOST_CDECL`, the three structs and their field layout. The aggregate initialisers like `{0, 2, 5, 0, 0, 0}` depend on that layout.